The main window model has grown into one large class that exposes every action directly: launching the admin console, opening web links, close and minimise handling, the live-scan hover info, option switches, autostart and the shield log. The Qt window calls all of these straight on the model. That makes the model hard to read, test and change. The model should be split into focused parts so that launch commands, window visibility, info and switches each live in their own unit with a narrow interface. The window and options page should keep behaving exactly as they do today.

Right now MainWindow calls everything as a flat member of MainWindowModel. The admin-console menu action calls LaunchAdminConsole. The forum toolbar button calls OpenWebLink(app::WebLink::Forum). closeEvent forwards to OnCloseRequest. The deferred minimise forwards to OnSystemCommand(kSysCommandMinimize). showEvent calls OnShown. The live-scan box's event filter calls LiveScanEntered and LiveScanLeft. The launcher injection is just as flat: tests pass a SetLaunchers aggregate, and browser-key monitoring is set through MutableHooks. The cause of the sprawl is that one class owns several unrelated concerns with nothing between them.

I split the model into collaborators and have it hand out references to them through accessors: Launch(), Visibility(), Info(), Switches() and Autostart(). The launch part owns the hidden launcher, a default that calls platform::LaunchHidden, and reports failures. I could have kept forwarding methods on the model so callers need not change. But that would leave the wide interface in place, which is the thing I want gone, so callers name the sub-object instead. The window edits are mechanical. Each call keeps its existing model_ null check, except the minimise timer lambda and the event-filter path, which use model_ unguarded as they do now. The options page can no longer forward member pointers, because the actions now sit on sub-objects. It takes a std::function over the model instead.

The tests also need updating. They should use Launch().SetHiddenLauncher, Switches().SetBrowserKeyMonitor, and Visibility() for close and minimise. The existing assertions should still hold unchanged. A close request returns false and hides the window into the Minimized state, minimise and close system commands return true, and the browser-protection monitor records false then true. That shows the split preserves behaviour. The qt-side tests for the options page and window probably need a look too.